A "message" command in a scripted run currently has no visible effect in the game. Its text should appear in the in-game message log in a fixed colour. This lets a script mark its progress, or put text on screen, where screenshots and state dumps will capture it.

The platform side already parses and feeds scripted events. The game side only registers a dump writer through plat::SetDumpWriter, and no one receives the text of a "message" event. The platform layer can't call the game's message log directly because it sits below the game. So the game needs to hand in a callback. This works the same way the dump writer and the audio clock are wired in Run. The script state will hold the callback, and its Feed will call it only when it is set. That way tests that run scripts without the game stay harmless.

In Run, right after SetDumpWriter, I register a lambda that calls Add_Message with a fixed colour. I use 5, light grey, and give it a named constant instead of a bare number. That also needs the core/message_log.h include, and cstdint for the constant. I register it before the ScriptedRun check, matching the dump writer. A test should feed a script with a message line and check that the log holds that text in colour 5.